When a user gives a long path, the "file name too long" and "already exists, replace it?" messages can come out cut short, because the path is put into the translated text and a translated text is cut to 255 characters. The full name and the wording after it get lost. Users should always see the whole path and the whole message, whatever the path's length.

Today name_fits and may_replace each pass the user's name into LXTrn.TRANSLATEWITHPARAMETERS as %1, so the path becomes part of the translated text. The file's header comment does not yet state the cause: a translated text is cut to 255 characters. A long path therefore eats the room and pushes out the part that says what is wrong, which is exactly the case name_fits is about. I could try to lift the limit inside the translator, but that reaches everything that translates. Instead I keep the name beside the translation and concatenate it outside. The name's own translation is not lost, since a path is not translated anyway. name_fits still translates the width into %1, and "||" now joins the name to the translated text rather than sitting inside the key. may_replace translates only "already exists.|Replace it?" and prefixes the name and a space.

The sentences are now new translation keys, so existing language files probably need those entries added. The same kind of change goes into the write-failure, project-own-file and rebuild messages elsewhere. In a test, the replace prompt should keep the exact text "<path> already exists.|Replace it?". The too-long case should use a path past 255 characters and check that both the full path and the closing wording survive.